Loading a PNG whose Exif chunk holds a JPEG thumbnail, or a BMP whose pixel bytes happen to spell "JFIF", currently goes down the scanner-TIFF path and comes back as the wrong picture. Only real TIFF or JPEG files should be treated as scanner files. Every other file should load as its own picture.

Today both loaders call IsScanwrap once they have read a file's leading bytes, without looking at those bytes. That check looks for the signature letters near the start of the file. Whenever it reports a match, the file is converted through ConvertTifftoJpeg into a temporary JPEG and decoded from there. A PNG with a JPEG thumbnail in its Exif data, or a BMP whose pixels happen to contain those bytes, matches too. The user then gets the thumbnail, or garbage, instead of the image. IsScanwrap itself belongs to the scanner library, so I won't change it. Instead I'll gate the call on the file's leading bytes. In the open path I'll reuse TypeFromLeadingBytes and allow only PXM_TYPE_TIFF or PXM_TYPE_JPEG, and only when two lead bytes were read. In the load path I'll accept the type word only when it is one of the TIFF byte orders (0x4949, 0x4D4D) or the JPEG start (0xD8FF), and only when ReadTypeWord returned kRead. Short or unreadable files skip the scanner path.

The tests need fixtures that really trip IsScanwrap: a PNG with an Exif thumbnail and a BMP with the letters in its pixels. Each test should first assert IsScanwrap returns 1 on them, then check that they load as their own picture. Concretely, that means the reported type, the width (37 for the PNG, 5 for the BMP), and, for the BMP, pixels matching the file bytes after its 54-byte header. In the other loader's tests, the RGB should match an ImageMagick decode.